The test checking that an engine answer arriving after a MiniCurve is destroyed gets dropped proves nothing. It pumps the event loop a fixed number of times and then calls SUCCEED(). It never knows whether the late answer was actually delivered, and it never checks that delivery went quietly. The test should wait until the stale answer has certainly arrived, then confirm that no warning or worse was logged.

Today the test holds replies, creates a MiniCurve, resets it, releases replies, and calls processEvents twenty times with a 5 ms budget each. That is a guess about timing. On a slow run the answer for the deleted widget may not have come back yet, and even when it does, nothing would notice a warning it produces. The test can only fail by crashing. I want a real sync point. If I build a second MiniCurve, askedLater, while replies are still held, its request is queued after the deleted one's, so its answer comes later. Once askedLater.samples() reaches 100 entries, the earlier answer must have been handled. I then flush posted events with test::deliverPostedEvents so any queued follow-up also runs.

For the assertion, I capture logs for the whole test with test::LogCapture and add countAtLeast(Level) to it, then require zero records at WARNING or above. The same flaw exists in the CurveEditor test for interpolation after the editor is deleted, so I apply the same pattern there.